The WebDAV, FTP and S3 back-ends each download a file their own way. Each writes to a temporary file beside the target and moves it into place at the end, but each counts bytes, sets the date and commits separately. They also disagree: WebDAV stops a transfer once more bytes arrive than the listing gave, while FTP and S3 keep writing and only notice the wrong size afterwards. Every back-end should treat a download the same way. The transfer should end at the first byte past the listed size, and the file should be dated, get the usual mode and be committed identically.

Today WebDAV's GetFile opens a TTempFile in the target's folder, or "./" when LocalPath has no slash. Its Get callback adds each chunk to a running count and refuses the chunk once the count passes Attri.Size, which gives RESULT_SOURCE_CHANGED. Otherwise it writes the chunk with WriteAll. After the reply it compares the count with Attri.Size to catch a short body, checks the reply's date against the listing, then does fchmod to 0666 less the umask, futimens when it has a date, and CommitAs. The S3 GetFile and FTP's Fetch and DownloadFile repeat the temp-file setup and byte counting. S3 also needs a restart that truncates and rewinds for a repeated request. Neither of them stops at the listed size, so a file that grew can fill the disk before anyone looks at the count.

I want one download object, TDownloadFile, to own all of this. It takes the target path, the temp prefix and the listed size. Write refuses and records an overrun at the first byte past the size, and records a write failure when writing fails. Restart starts the file again. Whole tells whether exactly the listed size arrived. Commit takes optional times, applies the plain-copy mode and the date, then renames. I considered adding the overrun check to each back-end's own callback, as WebDAV has it, but that would keep three copies of the counting, the chmod and the commit. The mode step especially is easy to lose: WebDAV's comment spells out the umask but S3's GetFile never sets the mode, so the shared commit must do it.

Order matters in WebDAV. An overrun has to come before WriteFailed and before the reply status, because refusing the chunk aborts the Get and the reply then looks failed. A 404 should still give 1. A short body gives RESULT_SOURCE_CHANGED through Whole. When the date is -1, Commit gets null times and leaves the file's time alone. The times array is built anyway but is not used then. S3 maps a failed GetObjectTo to RESULT_SOURCE_CHANGED when the download overran. FTP's DownloadFile takes the download object in place of a descriptor and byte count, and Fetch has to follow that change.

Tests should pin down these cases for WebDAV. A body longer than listed gives RESULT_SOURCE_CHANGED and leaves the target untouched. A shorter body gives the same result. A failing write gives -1, and a 404 gives 1. A committed file has mode 0666 less the umask, and its time comes from the reply's date, or from the listed DOS date when the reply has none. S3's restart should leave only the final attempt's bytes on disk.